The simulated network in our test harness cannot test address discovery properly. Today every node announces itself the moment it starts. Every wire is forced to hop-by-hop reliability. There is also no single check that tells whether discovery has settled: every node running, topologies agreeing, each router keeping its own name, and every router that hears a node's address resolving it to that node's current incarnation. I want scenarios that can cover a node that listens to its neighbours before it first speaks, and wires without hop-by-hop reliability. I also want one readable report of what still disagrees.

Right now a SimNetwork node's `start()` builds a router or relay and wires its sides. Each side is added with the last argument hard-coded to `true`, which is probably the hop-by-hop flag. `periodic()` always forwards to the router's or relay's `periodic(0)`, so a freshly started node announces on its first tick. That makes two cases impossible to reach. One is a restarted node that hears its neighbours' ADDRESS frames before sending its own, which is exactly where duplicate-name handling and incarnation tracking (birth_ms, owner_hash) matter. The other is a wire running without hop-by-hop reliability.

For the reliability setting I am adding a `hop_by_hop` field to `WireOptions`, defaulting to true so that `lossy()` and `clean()` behave as they do now. When ports attach, I read it from the wire's options and pass it to both `add_side` and the relay's `add_side`. Both ends of a wire therefore always agree, which is the only sensible configuration. Making it per port would let a test build mismatched sides, and nothing needs that.

For hearing first, I considered delaying the node's creation. But then frames arriving early would have nowhere to go. The simpler approach is to construct the node as usual and set a `waits_for_frame` flag on the node object. `periodic()` returns early while the flag is set, and `receive()` clears it on any incoming frame. `start(bool hears_first = false)` sets the flag, and the network exposes this as `start_hearing_first`. Resetting the flag inside `start` matters, because a stop and a plain restart must not keep a stale flag. If `start` is called on a node that is already up, it returns before touching the flag, which is fine. One edge case remains: a node whose neighbours never send anything stays silent forever. That is the intended meaning, and the report below will show it as a disagreement.

The report, `discovery_disagreement()`, collects a string, empty meaning settled. It lists nodes not running, then appends the existing `topology_disagreement()`. For each router, it flags a `sender_id()` that differs from the node's name, which is how a router renamed as a duplicate of itself would show up. It then compares the router's own `resolve_hostname(name)` against each hearer's resolution by birth_ms and owner_hash. If either resolution is missing, that counts as a mismatch. The message says "nothing" or gives the birth the hearer resolved.

Deciding who counts as a hearer takes a breadth-first walk in `address_hearers`. Starting from the node, any running port on a shared wire is reached. Relays are pushed onto the passing queue so their wires are explored in turn. Routers are only collected as hearers, because routers presumably do not forward another's ADDRESS. Stopped nodes are skipped entirely, so a downed relay cuts propagation. The origin is marked reached so it never lists itself. Whether relays really forward ADDRESS this way is an assumption about Relay that I should confirm. I also need `<optional>` for the resolutions.

Tests should pin down several things. A node started with `start_hearing_first` sends nothing until its first frame arrives. The default `WireOptions` still produce hop-by-hop sides. A restarted node on a lossy network converges so that `discovery_disagreement()` is empty. A scenario with a stopped relay excludes the routers beyond it from the hearer set rather than reporting them as stale.